A recording file that is cut short currently loads as if the missing bytes were zeros, so it shows measurements nobody made, and nothing tells the user that anything is wrong. Several load failures also produce no message at all. A read error is reported only as a generic refusal, and a path that is not a regular file looks like any other open failure. When a file is incomplete, the user should be warned, both in the GUI open and in the command-line info. Every kind of load failure should get a specific message. A save or export that would overwrite the recording being exported should be refused with a clear reason.

Today `LoadMessage` gives text only for CannotOpen and NotARecording. CannotRead falls through to an empty string, so the user sees just the generic "This file is not for a QuorvantZK" line that callers such as `OpenRecordingFile` add by hand. `SaveMessage` says "Cannot save …" while `ExportMessage` says "Cannot write …", which is inconsistent. `ExportMessage` also returns nothing unless the result is Failed. The loader is gaining new outcomes. These are NotAFile for non-regular paths, CatalogUnreadable with its own reason text, and a count of missing and declared data blocks when the file ends partway through. The export side is gaining SameAsInput. The message layer has to cover all of them.

In this file, NotAFile joins CannotOpen under "Cannot open", and CannotRead gets its own "Cannot read … : reason". CatalogUnreadable returns the loader's reason as it is, because that reason already says what failed. I'm adding a `TruncationWarning` that stays empty unless `missingBlocks` is above zero. Because it is separate from the error message, the warning also appears when the file loads. Truncation is not a failure: the complete blocks are kept and shown. The command-line info output can then append the same text to its description.

Rather than have every caller repeat "message, then refusal", I'm adding `TellLoad(Prompt&, …)`. It tells the error, then the truncation warning, then the "not for a QuorvantZK" refusal, but only for NotARecording, NotAccepted and TooFewMeasurements. I/O errors and catalog errors are not a statement about the file's kind, so they get no refusal. The switches list every enumerator with no default, so the compiler flags any new error that is left unhandled. Save and export share a small `CannotWrite` helper so both read "Cannot write name: reason". SameAsInput uses the fixed reason "it is the recording file being exported".

Tests should check the order and text of what `TellLoad` reports. For a truncated file that still loads there should be only the warning. For a file with no complete block there should be the warning before the refusal. Signature-only and header-too-short files should give NotARecording. A header with no blocks should give TooFewMeasurements. The export same-input message and the unified save wording also need coverage. Any existing test expecting "Cannot save" probably needs updating.